The tests script dialog answers through a ScopedResponder that lives in the production message-box header under platform. That puts a test-only helper in shipped code. It should sit with the other test support helpers, and every test that answers dialogs should take it from there.

Right now the ConfigWindow test includes "platform/ui/message_box.h" only to get platform::ScopedResponder. The test builds it in place before triggering Apropos1. Then it reads answers.asked() to check the About box text. Many other tests do the same: the zip extraction tests, the close question, the backup run, the updater fixture and the prompts tests. The responder is a test fixture, so it belongs next to testsupport's temp_dir and server_process, not in the platform UI layer.

I am moving it into testsupport behind "support/scoped_responder.h". I am keeping the same constructor forms, default, a list of answers, and a vector of answers. I am also keeping asked(). That way each test only changes its include and its namespace. platform::MsgAnswer and platform::MessageRequest stay where they are, so the new header probably has to include message_box.h itself. The code in message_box.h needs checking, to make sure nothing there still uses the old class. Every caller must switch, because no alias is left behind. The tests still passing unchanged is the check.